The game's platform code carries test-only machinery mixed in with production paths: a manual clock that overrides the tick count and sleep, a message-box observer and suppression switch, and in-process setters for renderer refusal and software GL. These hooks make the real code harder to read and trust. Remove them and keep only the start-up faults named from the environment, so shipped behaviour no longer branches on test state.

Right now GetTickCount first checks manual_clock_on() and returns manual_clock_ms(), and Sleep advances the manual clock instead of calling host_sleep_ms. MessageBoxA calls any registered message_box_observer and returns 1 early when message_boxes_suppressed() holds. The Windows cp932_MessageBoxA wrapper does the same before MessageBoxW. In the SDL graphics code, static flags hold both an environment reading and overrides set by sdl_graphics_allow_software_gl and sdl_graphics_refuse_renderers. All of this exists only so tests can drive the game in-process, and it is spread across every platform. The one test facility worth keeping is the fault list named through POKOMARU_FAULT, which works the same on every platform.

So I am narrowing the header to faults only and naming it that way, then updating every include and comment that refers to it. GetTickCount and Sleep go straight to host_ticks_ms and host_sleep_ms, and MessageBoxA always prints and shows the box. I am dropping the cp932_MessageBoxA wrapper, so I still need to check its callers. The Refusal enum moves into the SDL graphics file as a private detail. current_refusal and software_gl_allowed will read the environment on each call, with nothing cached. The SDL file also loses its tick and sleep definitions and the host_clock.h include, and its header comment no longer lists the tick count and sleep. I still have to confirm those functions are defined somewhere else, or hosted builds will fail to link. Any test that relied on the manual clock or on suppressed boxes must be reworked or removed. A remaining test should pin down that POKOMARU_REFUSE_RENDERERS and the HardwareDevice and AnyDevice faults still refuse the expected renderer kinds.